The scoring rules are handled by switches over the rule kind scattered across several files. Each kind's reading and answer parsing should belong to the kind itself, so that a third kind, a choice among options, can be added cleanly. The test file has to follow suit.

Today NewRule hands back a raw Rule pointer, and AnswerOf and ParseAnswer switch on rule.Kind() as free functions. I am turning those into members of Rule, with IntRule and a new ChoiceRule overriding them. NewRule now returns std::unique_ptr<Rule>, which makes ownership explicit at the factory. IntRule moves out of rule.h into its own header, intrule.h.

In this test file, TotalPrice is checked with a Bool rule and an Int rule. Both get put into a RuleArray through rules.Add. Add probably still takes a raw pointer and owns it, but that needs a look. The smallest edit is to call .release() at each NewRule call. That keeps the existing ownership handoff unchanged. The include changes from scoring/rule.h to scoring/intrule.h, presumably because intrule.h brings in rule.h. The test's expectations stay as they were: the base of 1000, a non-zero checkbox counting as a tick, and saturation at INT_MAX.